The host tempo can currently be read from any thread, the editor included, and each read goes to the host play head. The play head's data is only valid inside the audio block, so a tempo-synced modulator preview races with the audio thread. The editor needs to read the tempo from any thread without touching the play head.

Right now getHostBpm asks the play head directly. It reads the position's tempo, rejects values that are not finite, clamps the rest to 20..999 and falls back to 120. getTransport then calls getHostBpm for its bpm field. That is fine on the audio thread. But the editor's preview of a tempo-synced modulator reads the tempo from the message thread. The wrappers write the play head's data only around processBlock, so that read is a data race. Locking around the play head does not work, because the host owns that data. Instead getTransport, which runs inside the block, reads the tempo itself with the same clamp and fallback and publishes it to a relaxed std::atomic<double> lastBlockBpm that starts at 120. getHostBpm becomes a const noexcept load that never calls the play head. The header comment should say which thread may call each function.

One edge case needs care. Once getTransport has read a position without a tempo, or has no position at all, it stores 120 again rather than keeping the old tempo. The tests should pin down four things: getHostBpm returns 120 before any read; it returns the clamped values after a read, with NaN giving 120; it never calls getPosition, which a counting play head can show; and between reads it keeps the last tempo even if the host's tempo has since changed. The threading stress test should also change the tempo every block while the editor preview reads it.